Reading an NTFS compressed attribute through the volume engine and copying the same file with the recovery writers can give different bytes for the same compression block. Each path decides for itself whether a block is stored, sparse or compressed, and which clusters to read. The engine's own rule walks the runlist by hand and is hard to trust across split or merged runs. Make the engine read every compression block the way the writers copy it, and reject an attribute whose compression unit does not match its cluster count. Tests should then show both paths agree on real volumes.

Today ntfs_compressed_attr_pread looks up only the run holding the first cluster of each block. If that run is a hole, it zero-fills. Otherwise it asks ntfs_is_cb_compressed whether the block is compressed. If not, it reads the asked-for bytes raw. If so, it reads up to `have` bytes, where `have` is the allocated size left in the block, and runs ntfs_decompress over them. ntfs_is_cb_compressed walks forward with `++run`, re-looks-up runs that are unmapped or were merged, and restarts its count when a lookup lands inside an earlier run. The recovery writers' CopyCompressed uses its own rule: it counts the real clusters of a block and reads piece by piece. The two rules are written separately, so nothing keeps them from drifting on blocks that cross run boundaries, end in unmapped clusters, or start with a hole.

I want both paths to describe a block the same way, as a list of spans (data at an LCN, hole, or unmapped) covering the block's clusters, and to hand that list to one classifier and one block reader. On the engine side I need a helper that builds the spans from the attribute by looking each run up with ntfs_attr_find_vcn. It returns false only when no run holds the block's first cluster. A later gap becomes an Unmapped span for the rest of the block. When the first cluster is a hole, the helper stops right there: such a block holds nothing, and looking up its remaining runs is wasted mapping work. ntfs_is_cb_compressed then becomes a thin wrapper. It keeps its old contract of answering "compressed" when it gets no attribute or run, or when nothing maps the start. Otherwise it returns true for anything the classifier does not call Stored. I am replacing the hand-rolled walk rather than patching its restart logic, because patching would leave two rules in place.

The read loop then builds spans once per block, with a reused vector. It fills a request with the cluster size, the block's cluster count, the expanded size, the stored window (offset and toCopy) and the packed length. It calls the shared reader with a piece reader that goes through RawView at blockStart plus the piece's block offset. A Sparse result zero-fills the output, and anything else is copied from the returned bytes at `offset`. The old failure for a compressed block with nothing allocated (`have <= 0`) still applies, but only when the classifier says Compressed. A stored or sparse block at the tail no longer trips it. I clamp the packed length at zero so the unsigned field does not wrap. Read or expand failures stop the loop with g_ntfs_errno, as before.

The block-size guard also needs tightening. The spans are counted in compressionBlockClusters while the buffers are sized from blockSize. If compressionBlockClusters times the cluster size differs from blockSize, the reader could index past what was allocated or classify on the wrong count. I refuse such an attribute with kNtfsErrIo, alongside the existing checks.

The two callers differ on purpose. The engine must refuse what it cannot read whole. The writers salvage: they count unreadable sectors and fill them with zeros, and they expand only over the chunks holding the file's bytes. The shared reader has to honour both through the request and the piece callback. I still need to confirm that it fails an Unmapped span for the engine's callback the way the engine's comment promises. The Lznt1 include is no longer needed here, and I narrow `using namespace ntfshelp` to just Fail.

For tests, the existing real-volume test comparing every file's engine read with the writers' copy is the main check. I will move its boot-sector and $MFT-extent setup into a fixture helper so further tests can reuse it. I would also like targeted cases: a block whose first cluster is a hole, a compressed block split across several runs, a block with an unmapped tail, a short final block, and a mismatched compression-unit size that must fail.